Opening a large project that has never been opened before, or relinking photos after they were moved, can freeze the window for seconds while previews are decoded. Nothing tells the user that Panomer is working. The pointer should show a busy state until the loading finishes.

In OpenDocument the file is read on the side through fDocument.ReadAnother. For a large project whose previews are not cached yet, that call decodes every preview synchronously and can take seconds. LocatePhotos has the same problem: it loops over the found indices and calls UpdatePhoto with kPreviewSize for each one. During both stretches the window looks hung, because the pointer keeps whatever shape it had.

I plan to save the current cursor with Cursor(), set Quor_Cursor::waitCursor right before the slow work, and restore the saved cursor right after it. Restoring the saved cursor instead of a fixed arrow keeps any custom cursor the window had in place. The restore has to come before the failure alert in OpenDocument, so the alert is never shown with a busy pointer. In LocatePhotos I wrap only the loop, not the fModified bookkeeping after it. If found is empty, the cursor is swapped briefly and restored at once, which does no harm.

I need to check whether ReadAnother or UpdatePhoto can throw. If either can, the restore is skipped, and a scope guard would be safer. A test should confirm that the cursor matches its previous value after a successful open, a failed open, and a relink.